Today the sampler's frame reader converts each decoded frame from NV12 to an RGBA texture as soon as it is read. Every frame loaded into a sampler pays for that conversion, and every kept frame takes the memory of a full RGBA picture, even frames no voice ever shows. What is wanted instead is for the reader to keep frames as they come from the decoder, as luma and chroma planes on the graphics device. A voice should turn a frame into RGBA only when it draws it. The reader's test must check both the planes kept and the picture drawn from them.

At present the frame reader hands back an RGBA texture for each frame. The Mesa test reads the frame-indexed clip from start to end and takes the mean colour of each texture. It turns the red channel back into luma and compares it, within 1.5, to the frame's expected luma, clamped below at 16, since luma below 16 comes out black. That check only means something while the reader produces RGBA. Once frames are kept as NV12 planes, the texture the reader returns is an Nv12Texture, and its mean colour is no longer the picture.

The cause is on the converter's side. Upload, the conversion draw and the refusal checks all sit together in Nv12Converter::convert, so the reader has no way to upload without also converting. The converter is moving toward Nv12Texture::check and Nv12Texture::upload, plus a draw that takes an Nv12Texture, so the planes can live on their own. The conversion can then happen when a voice draws, through SimplerShownFrame, which the provider test shows. It draws RGBA only when the voice moves to another frame and reuses its buffer once nobody else holds it.

For the reader test I want two checks per frame, and both matter. The first is on the kept planes. I cast the returned texture to Nv12Texture. If the cast fails I record a failure and skip the frame rather than dereference null. Then I check that the size is 64 x 48 and read the luma plane back with glGetTexImage as GL_RED bytes. Pack alignment has to be 1 for that readback, because plane rows need not be multiples of 4, and I set it back to 4 afterwards. The clip is lossless, so the mean of the plane should equal frameIndexedLuma exactly, with no clamp. This is stricter than the old check and pins down that the upload does not touch the values.

The second check is on the drawn picture. I build one SimplerShownFrame with its own SimplerFramePass for the whole run and show each frame through it. Then I keep the old tolerance on the RGBA result, clamp at 16 included. That confirms the draw-time path gives the same picture the old eager conversion did. Showing frames in order through one shown frame also exercises its move-to-another-frame case every step.

The loop itself stays as it is: it stops when the reader is done or at end of stream, skips empty reads, and records each frame with whether the reader was done after it. The tests that use readRun should therefore see the same delivered frames and done flags as before. The header comment needs to say the frames are kept as NV12 planes and checked both as read back and as drawn, and I need the Nv12Texture and SimplerShownFrame headers plus numeric for the accumulate.